When several drives are attached, the update judges every drive's family against the family character of whichever drive was identified last. A matching drive can then be refused with a family mismatch because an unrelated drive came after it. Each drive should be judged on its own family.

Right now `checkDrive` writes the INQUIRY family character into `found_.driveFamilyChar`, a field of the shared `Identification`. The update step later passes `found.driveFamilyChar` to `judgeVersion` for every drive. So the value it sees is left over from the last drive examined, not from the drive being judged. The per-drive value is already recorded in `run_.driveFacts[currentDrive].familyChar`, so the update step should read that instead. Then `Identification` no longer needs the field.

Inside the identifier I still need a working value for the family comparison. In three-digit mode a drive whose INQUIRY fails reaches that comparison, but it is skipped there. Outside three-digit mode a failed INQUIRY returns `noInquiry` first. I'm keeping the value in a private member, `driveFamilyChar_`, so its behaviour stays as it was without being exported. A test should put a matching drive before a drive of another family and check that the matching drive gets no `familyMismatch`.